Running clang-format over MakePerformanceFields reflows the hand-aligned per-part field table, which lists two entries per line in aligned columns. The table should keep that layout when the formatter runs, so it stays readable and easy to check against the dump offsets.

In MakePerformanceFields, the static constexpr PartRow Part[] array lists each part field as an offset, a word address from AT(PfmPart, ...), a codec kind and an argument. The entries are laid out two per line with padded columns, so offsets 0x00 through 0x2F read like a map of the part layout. clang-format does not respect that manual alignment. It repacks the initializers to its own column limit and breaks the pairing, and any formatting pass leaves a noisy, hard-to-review reshuffle.

I will bracket only the table with clang-format off and clang-format on comments. The loop over the four parts and the rest of the function stay under normal formatting. Changing the global style or adding trailing-comma tricks would affect other code, and would not reliably keep two entries per row. Nothing about behavior changes, so no new test is needed. The check is simply that running the formatter leaves the table as written.